The table-driven tests in this file each declare a small throwaway struct to hold an input and its expected value, then read its fields by name inside the loop. The same boilerplate repeats in several test files, adds noise around the cases themselves, and differs from one test to the next in how the loop variable is named. I want these two-field case tables written in a lighter, uniform style across the test suite, with exactly the same cases and assertions, so the tests read more directly.

Right now LireExec and LigneExec in this file each define a local struct named Cas with two members. For LireExec it holds contenu and attendu, and for LigneExec it holds chemin and ligne. Each test builds a const array of these and iterates over it. One loop binds the element as c and the other as k, and both reach the fields through the member names. The struct exists only to give the two fields names, so it carries no information that the loop body couldn't supply itself.

I'll type each array as a const std::pair of the same two field types: const char* with std::optional<std::string>, and const char* with const char*. Then I'll unpack each element with a structured binding that reuses the old member names, so the EXPECT_EQ lines and the streamed failure context keep reading the same. I considered keeping the structs and only switching to structured bindings, but dropping the struct is what removes the boilerplate. The same conversion is being applied to the other test files' two-field tables, so this keeps them consistent. Tables with more than two fields, like the one in NomParLesTables elsewhere, stay as structs, since a pair doesn't fit them.

The point to check is that brace initialisation still works. Entries such as {"...", std::nullopt} and {"...", "/bin/x"} must convert into pair<const char*, optional<string>>, and I expect they do through pair's converting constructor. The file probably also needs <utility>, if it doesn't already pull it in through other headers. The assertions and the case data don't change, so the existing tests should simply still pass. No new test is needed.